The text-fit check and the fitting helpers only know about labels, buttons and combo boxes, and they measure a label as its contents less its margin. That misses two things. Line edits, such as the keypad's entry field, are never checked, so a value cut by the field's frame or padding goes unnoticed. Labels with an indent, or with a frame and the default automatic indent, actually paint in a narrower rect than the one measured. The wanted outcome is that every label, button, combo box and line edit is measured where Qt really paints its text, so that clipped text is caught.

Right now `area_of` handles a QLabel by taking `contentsRect()` and shrinking it by `margin()` on all sides. QLabel also applies `indent()` on each side its alignment names. When the indent is negative and the label has a frame, QLabel falls back to half the width of an "x", less the margin, and a stylesheet border counts as a frame there. So a framed, left-aligned label has less room than `area_of` reports. Text that the check thinks fits can be clipped on screen, and `fit_piece` may choose not to elide when it should. I'll move the label case into its own `label_area`. It reproduces that rule, resolves the alignment with `QStyle::visualAlignment` so right-to-left layouts narrow the correct side, and trims whichever of left, right, top and bottom the alignment names.

QLineEdit isn't handled at all: `area_of` gives it nothing useful and `shown_text` returns an empty string. I'll add `line_edit_area` and build a QStyleOptionFrame the way QLineEdit's own paint code does. That means contentsRect, a line width from PM_DefaultFrameWidth when there is a frame, sunken state and read-only state. I'll ask the style for SE_LineEditContents rather than guessing from frame width and padding myself, because the style, or a stylesheet going through QStyleSheetStyle, already accounts for border and padding. From that rect I remove `textMargins()` plus Qt's fixed two-pixel horizontal margin on each side. Vertically only the contents rect and the text margins matter. `shown_text` will return `displayText()`, so password or masked input is measured as it actually appears.

One edge case: a line edit draws a single line the font's full height tall, clipped to its area. A short field can cut off the font's descent while digits still show whole. The fit test therefore needs its own ink-based measurement and must not simply compare font height. It also takes alignment from the line edit and not the default centre. The test header comment and `text_area`'s documentation in the header should be updated to mention line edits and the label indent.

The test should cover the keypad while it is open, with long legal values, in all four languages. It should confirm the line edit's digits are not cut by the area computed here, and that framed labels measured with the indent still pass. Tightening the label area may bring up real misfits elsewhere. The factory-age log is one such case: it currently shows lines from the next page partly cut at the bottom edge. It should show exactly its own page's entries, and a test should check that the first page shows 16.